When a file download is cut off partway through, for example because the data socket disconnects, the downloader throws away the temporary file and fetches the whole file again on the retry. On slow or unreliable links, and with large files, that wastes time and bandwidth, and a file that keeps getting cut may never finish. With the resume-cut-files setting on, a cut file should keep its bytes so far. The retry should ask only for the rest when the host supports byte ranges and identifies the file's version. The file must still be stored only when whole and correct, and must fall back to a full download otherwise.

Today every way a transfer ends early leads to the same place. `abort()` resets the transfer and `discard()` removes `temporaryFilePath()`. `closeOpenFiles()` closes and deletes any open temporary file, treating it as partial and worthless. `failedAttempt()` closes the exchange and resets state, so the next `onConnected()` sends the plain `fileRequestText` and `beginFile()` truncates and starts over. Nothing remembers how much arrived or which version of the file it came from. That is the whole cause: a cut never keeps its progress.

I want a kept part tied to the entry's URL, a validator, the full size and the byte count. While the header is being handled, `onHeader()` is the only place that knows whether the reply allows ranges and names a usable version. So there I build a pending `ResumeRecord`, but only for a full reply with a validator and a positive size. When the transfer is cut, `keepPart()` stamps `m_written` into that record and hands the file to a `KeptPart` rooted in the temporary folder. It does this only if the record has between zero and the total bytes, exclusive at both ends, and the setting is still on. I call `keepPart()` from `failedAttempt()`, `abort()` and `closeOpenFiles()`. When a part is kept, `discard()` and `closeOpenFiles()` must skip their removal. `holdsKeptPart()` exposes this so callers elsewhere can avoid deleting it; the callers that clean up the temporary file probably need a look for that.

On the next connect, `onConnected()` asks the store for a part matching the URL. If one exists, the request gets a Range and If-Range added through `resumedRequestText`, and `m_written` starts at the kept byte count. The reply must then be judged strictly. `rangeReplyVerdict` says Continue only for a 206 whose Content-Range is exactly the rest of the same total. A plain full reply means the host ignored or refused the range, so I fall back to a normal fresh file. Anything else is a Mismatch, and `resumeFailed()` drops the part, closes the file, forgets the record and retries with the reason in the log. I prefer this to trusting a partial reply loosely: a wrong offset silently corrupts the stored file, while a failed resume costs only one more request.

Several details follow from continuing. `m_expected` becomes the whole file's total so the size limit and progress apply to the full file, and `beginFile()` appends to the open part instead of truncating it. Early in `TerminateFile()`, before storing, a continued file whose `m_written` differs from `m_expected` is refused through `resumeFailed()` rather than stored. After any store attempt the record is forgotten, since the temporary file is gone either way. The speed caption should count only this transfer's bytes, `m_written - m_resumedFrom`. `resetTransfer()` clears the new flags. A fresh `beginFile()` forgets any stale record before it recreates the file.

In the header, the new members need `<optional>` or an equivalent, and the setting itself must exist as `resumeCutFiles()`. The validator rules belong in their own unit: a strong ETag is preferred, a weak one falls back to Last-Modified, and values unfit for a request line are rejected.

The tests should pin down the rules table for validators and range verdicts, including the exact mismatch messages. They should also cover a downloader scenario where a file is cut at a fixed byte. In every case the stored file must equal the original body. The second request should carry the Range and If-Range only when allowed. A refused resume should lead to a third, plain request. The old expectation that a mid-body close simply logs a retry no longer holds unconditionally, so it moves out of the lost-connection cases.